TClientSocket with the client type set to blocking should work synchronously. SetActive(true) should resolve and connect before it returns, sends should go straight through, and no async notifications should fire. Switching back to non-blocking should restore the notification mask. Today this mode has no test coverage.

The socket wrapper already supports non-blocking use with a notify mask, and the other tests cover that path. Blocking mode is different. SetClientType(ctBlocking) should clear the notify mask to zero, and SetActive(true) should then do the lookup and connect inline. The events that fire are Lookup and Connecting while the socket is still inactive, then Connect once it is active. All of these should be in the trace by the time the call returns, without waiting on an event loop. I want a test that pins down this ordering and these states exactly. It should also check that SendString returns the full byte count of 8 for "blocking" and that a loopback server actually receives those bytes.

The test also needs to cover the edges of the mode switch. Deactivating should end with "Disconnect inactive" as the last trace line. Setting the type back to ctNonBlocking should restore the mask to 0x33, so that leaving blocking mode puts async notification back in place. I reuse the existing LoopbackServer and Trace helpers rather than adding new fixtures, so this test follows the same pattern as the existing tests.